The batch conversion settings carry the "Apply to:" choice and the file-exists answer as bare integers whose meanings (0, 1, 2; -1 to 4) are spelled out only in comments. Make these choices named and type-checked, so that a wrong value or a mixed-up number cannot slip through silently. Settings must still be saved and restored as they are now.

The batch settings now store the "Apply to:" choice as a named enumeration rather than an int, so the code that converts between `Settings` and `tools::BatchSettings` no longer compiles as it is. On loading, `batchSettingsFromSettings` reads `g[5]` and clamps it to 0..2, then assigns the result directly to `b.applyTo`. On storing, `storeBatchSettings` places `b.applyTo` in the int group alongside the other flags. Both have to cross between the int and the enum. The stored format stays the same, since the enumerators are numbered 0, 1, 2 in the same order the list shows them.

I'm keeping the clamp ahead of the cast on load. Casting an out-of-range int to the enum would give a value that matches no enumerator, and the file-list code treats any value other than Selection as a folder run. On store, a plain cast to `std::int32_t` is enough. A test should round-trip each of the three values through store and load and check them. It should also check that a stored 5 or -1 loads as FolderTree or Selection respectively.